Opening a file for reading or for in-place editing should refuse anything that is not a regular file. Today, if the path names a named pipe or a device, the open can hang waiting for a writer, or a later read may never end, so the tool locks up instead of reporting an error. Folders are already refused; pipes and devices should be refused the same way, promptly and with an access-denied style error. Open failures should also say when the disk is full or the file system is read-only, not just give an unspecified failure.

Right now `OpenStream` calls `fopen` with "rb" for ReadOnly and "r+b" for ReadWrite, and for ReadWrite falls back to "w+b" when the first attempt fails with ENOENT. Only after the stream is open does the constructor `fstat` it and refuse a folder. That check comes too late for a named pipe, because opening a pipe for reading can block inside `fopen` itself. A device may open fine and then feed reads forever. The fix has to decide before or during the open, not afterwards.

There is already a helper for this: `files::OpenRegularFile`, which the copy code in the file-system object uses too. It returns an `OpenedFile` with an fd, an error and a `notAFile` marker. I'll route ReadOnly through it with O_RDONLY and ReadWrite with O_RDWR | O_CREAT. If `notAFile` is set, I throw kAccessDenied with `files::NotAFileText`. If the fd is negative, I put its error back into errno so `FailWithErrno` reports it as before. Otherwise I wrap the fd with `fdopen`, and if that fails I close the fd and keep fdopen's errno. O_CREAT without O_TRUNC gives the same result as the old "r+b"-then-"w+b" fallback in a single open, with no gap between the two attempts. I still need to check what creation mode the helper passes. Truncate stays on `fopen("w+b")`, because that mode only ever writes a fresh temporary file, and a comment will say so. With the helper in place, the trailing folder check in the constructor goes away. That assumes the helper reports a folder through `notAFile`, which I need to confirm, along with whether its text still names the folder clearly.

`FailWithErrno` will use the new shared `CodeOfErrno` instead of its own mapping. ENOENT and ENOTDIR still give kFileNotFound with the "File not found" text, and EACCES and EPERM still give kAccessDenied. EROFS now maps to kWriteProtected, and ENOSPC and EDQUOT to kDiskFull. The replacing-file commit uses the same mapping, so a failed system call gives the same result code whether it came from an open or a commit.

Tests should check several things. A FIFO opened in ReadOnly or ReadWrite mode must fail quickly with kAccessDenied rather than hang. A folder must still be refused with kAccessDenied. ReadWrite on a missing path must create the file, and on an existing file must keep its contents. A missing file in ReadOnly mode must still give kFileNotFound. If the test setup allows it, opening for write on a read-only mount should report kWriteProtected.